Running Check, or building, only judges the design that is currently being drawn. A build also reads other design files that this design places, and the generator writes Verilog from each of them. Problems in those files, such as bad names or bad values, therefore get past the check and only surface later at compile time, far from where they can be fixed. Check and build should also apply the rules that guard the generated text to every file the build reads. They should use the open drawing where one exists, and each error should name the file it comes from.

Today both the Check button and buildTarget call design->graph->check() with no arguments. That runs the rule families (names, values, wires, drivers, testbench, functions) only on the scene's own top module. designsReadBy(design, &paths) already knows which other design files a build reads, but nothing feeds those files to the checker. A name clash or malformed value in a placed file is therefore never reported at check time, even though the generator turns that file into text.

I will add a Tab::checkDesign that collects those files and passes them to Graph::check as ReadFile entries. Each entry is a path plus a top Vymodule. Where the other design is open, I use its drawn top via topOf, matched through placeOf, so unsaved edits are judged. Otherwise I read the file's top block with a DesignDocument and readModule. I skip the file when it is not a regular file, when DesignDocument::refusal rejects it, when it fails to open, or when its root element is not a Module. A null top drops the file from the list: the generator names an unreadable file against the block that places it, so checking it again here would only duplicate that report.

The tops I read myself must live until check returns and then be freed. I keep them in a vector of unique_ptr. A unique_ptr is better than a raw pointer that I would have to delete on every return path. It also keeps ownership separate from the drawn tops, which belong to their scenes. Both the Check button and buildTarget should go through checkDesign, so the two stay consistent.

On the graph side, only the names and values rules run per file. Names use a variant that does not list the file's own top name, because that name is judged where the block is placed. The messages carry the file path. A test should cover several cases. A placed, unopened file with a duplicate port name should make check return a nonzero count, with the error naming that file. The same file opened with the fault fixed in the drawing should pass. A missing or non-Module file should add no errors from here.